The cloud simulator can place a scenario only on a date. A scenario whose day should end just before the simulator starts cannot say so, because the server tells the scenario loader nothing about the time of day. Its orders and payments may then fall after the moment a client connects, which looks impossible to the client under test. I want the simulator to take an optional start moment, from its process options and the command line, and default to the moment of each load (start-up or reset). An explicit date should still win for the day.

Right now `today()` returns `m_options.today` when it is valid, otherwise `QDate::currentDate()`. `reload()` builds a fresh `SimState` from that date alone. The state's `load` is getting a `QTime start` parameter so it can move a "relative_to_start" scenario's day orders to end shortly before the start. So the server has to supply a time of day as well as a date, and the options need a full `QDateTime` for it.

I'll replace `today()` with `startTime()`. It returns `m_options.startTime` when valid and otherwise `QDateTime::currentDateTime()`. `reload()` takes it once and passes `start.date()` as the day unless `m_options.today` is valid, in which case the explicit date wins, plus `start.time()`. One case to note: with a fixed `today` and no start time, the time of day comes from the current clock. That seems acceptable because the option comment defines an invalid start as "the moment of each load". Each reset re-reads the clock, so a reset scenario moves forward with real time, as it does for the date now. The header needs `<QDateTime>`, and the `SimOptions` comments must describe the new pairing. The process wrapper must pass `--start-time` in ISO form, and whatever parses the arguments probably needs a look to fill `startTime`.

While I'm in this file, `handleOpen` has become a single block that mixes envelope checks, logging and a dozen fault branches. Adding anything there is risky. I'll split it into three steps. `checkEnvelope` is a const member that returns an `OpenRequest` carrying the verdict, the refusal, `signOk`, the raw and parsed body. It uses early returns in the same order as now: app_id, body string, Base64, integer time, clock skew, signature, JSON body, `CheckRequestBody`. `logOpenRequest` writes the entry, and `sendLate` handles delay, stall and stall-body. The stateless faults go into free helpers: `SendInstead` covers http500, not-json, refuse, redirect and raw, and `SendAltered` covers prefix, two-objects, bad-escape, unknown-member and truncate. A separate `ReplacesReply` predicate keeps the test in one place. I'd rather not use a table of lambdas keyed by fault kind. The faults fall into three clear families, and the delay family needs `waitMs`, which is a member, while the others don't.

The behaviour has to stay identical. The status is 404 only when the request was accepted and the path was unknown. I get that with `knownPath` starting true and set only from `m_state.handle`. The logged verdict becomes "unknown path" only in that same case. The delay defaults stay 1000 ms for delay and 8000 ms for stall and stall-body, with a negative `delayMs` meaning use the default. A replacing fault still skips building the reply but is sent even when the envelope was refused, as before, since any fault bypasses the plain send. For early refusals the logged body is null, as before. A default `Json` is null, not discarded, so `entry["body"]` is null either way.

`OpenRequest` is forward-declared in the header because `checkEnvelope` returns it. Its full definition sits in the source file above the members that use it. `SendAltered` takes the envelope by value so unknown-member can modify it. `truncate` becomes `resize(size/2)`, which is the same as the old `substr`.

Tests should pin down three things. A "relative_to_start" scenario loaded with a fixed start time places its last order or payment before that time. An explicit `today` overrides the start's date. The refactor keeps each fault's status and body unchanged, the 404 for an unknown path, and each refusal code with its log verdict.